Several window sources have drifted from the project's formatting style. In this file, two radio-group calls in BuildPanel1 and the filter-caption call in ShowOpened are wrapped differently from what the formatter produces at the project's line width. Reformat them so a formatter pass on the tree makes no changes here, and so real edits are not buried in whitespace noise later. Behaviour must not change.

BuildPanel1 adds two radio groups to the switches row. The "Veri girişi" call fits on one line at the project's column limit but is broken after addWidget(. The "Boş satır nereye eklensin" call is broken inside its argument list, although the formatter would rather break after addWidget( and keep all the MakeRadioGroup arguments on one continuation line. In ShowOpened, the DayRecordFilterCaptions call aligns its second argument under the first, while the formatter would break after the = and put the whole call on the next line. I will reflow these three spots to the formatter's output. I won't change any arguments, names or call order, and I won't touch the checked-button setup that follows.

The same drift shows up in the sibling list windows, the shared MakeRadioGroup declaration, and the USB-disk window, so I am doing this as one pass over all of them rather than a file-by-file cleanup. There is no logic to test. The check is that the build still compiles, that running the formatter again is a no-op, and that the panels open with the same captions and default selections as before.